The randomized session that drives the main window never opens the window where a coordinator verifies observations, so accepting, doubting or rejecting records is never exercised. If that window is reached and a choice saved, the observations changed there should count as expected changes, not as unexplained edits to other records.

Menu picks a random name from the acciones table and triggers the QAction of that name if it exists and is enabled. A name that appears more often is picked more often. I add "verificar" twice so the verification window comes up about as often as the other windows listed twice. When a save button is pressed, the session records which rows it expects to change in tocadas, keyed by table, using a code field's text. That fits forms that edit one record. The verification window is different: the records that change are the ones chosen in its grid. No single field names them, so tocadas would miss them.

So, before the registered save check runs, if the form has a table view named DBverificar, I take each selected row's Qt::UserRole value and add it under "observacion". This assumes the grid keeps the observation id in that role, which I still need to confirm. No selection adds nothing. Several selected rows are all covered. A test should run a session that opens the window, selects rows, saves one of the three choices, and finds that only those observations changed.